GIF files written by the preview tool come out readable only by their owner, unlike the tool's other output files. They should get ordinary permissions that follow the user's umask, so other users and processes can read them. Error reporting for unwritable paths must keep working.

Right now GifWriter::open hands the path to EGifOpenFileName, and giflib creates the file with owner-only permissions. That is the cause. I can't change the mode giflib chooses, so I'll create the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and let the umask reduce that. Then I pass the descriptor to EGifOpenFileHandle. Calling chmod after the file is written would also work, but it would mean picking a fixed mode that ignores the umask, and for a moment the file would still have the restrictive mode.

Ownership of the descriptor needs care. If EGifOpenFileHandle fails, I close the fd myself. Once it succeeds, giflib's close call probably closes it; that needs a look so the file isn't closed twice. When ::open fails, for example because the folder is missing, there is no giflib code to report. I still return an error starting "cannot write '", so the existing bad-options test for a missing folder keeps passing. A new test should check that, under a umask like 022, the written GIF is group- and world-readable.